Python users can build a segmentation document and model, but they cannot turn that document's file list into an aligned dataset. That leaves them unable to feed training or alignment from Python. Two sources of feature data should work: an in-memory feature map and files on disk. Callers also need training data as one dataset per file, whole or restricted to isolated phone groups, so Python scripts can drive training end to end.

The Python API header for this area only has helpers for the in-memory FeatureMap (get, set, remove, clear). The toolkit already knows how to resolve a SegmentationDocument's file_list against a model, with toolkit::dataset::load and load_resolved producing a single hsmm::AlignedDataset, and load_training_files and load_training_resolved producing one dataset per file with an isolated option. None of that is reachable from Python. I'll declare four thin wrappers here that take the document rather than its file_list. Two load into a single dataset, one from the map and one from disk. Two load training datasets, one per file. Each returns Result with IoError so failures surface as Python exceptions through the existing binding machinery. Keeping them thin avoids duplicating resolution logic that already lives in the toolkit.

This header now needs the hsmm model and data_operations includes and the toolkit segmentation include. The implementations go in the matching source file. The single-dataset loaders get registered as static methods "load" and "load_files" on the Dataset class. Wherever the training loaders are exposed, that still needs a look. The toolkit functions don't order their arguments the same way (isolated comes before files in load_training_resolved but last in load_training_files), so I must map them carefully. Tests should pin down that map-based and disk-based loading give equal datasets. They should also check that isolated yields group-restricted datasets, that the file count matches, and that a missing file produces an IoError.